The other-writer note code and the kept record calls code each carry their own private copy of the link-resolving path step and of the hash-based file naming for the kept folder. If the two copies ever drift apart, one table reached by two names could map to different kept files for the note, the read and the journal. There should be one shared definition that all three use.

Right now this file has its own Canonical, which resolves links with realpath and falls back to the given path when that fails. It also has its own KeptFileOf, which does FNV-1a inline over the canonical path, writes 16 hex digits and adds ".lxw". The kept record calls module has a matching Canonical and a FileOf that hash the same way through its Fnv1a, with ".lxs" or ".lxj". The two copies match today, but nothing keeps them in step. A change to either one, such as how a failed realpath is handled or how names are formed, would quietly split a single table's kept files between naming schemes.

I am moving both helpers into the kept record calls module as public functions. They get the distinct names CanonicalPath and KeptFileOf(folder, canonical, extension), declared in its header with the extensions documented. The distinct name keeps them clear of the anonymous-namespace Canonical that goes away there. Here I include that header, remove my local copies, and call the shared ones with ".lxw". FileOf in that module becomes a thin wrapper, so its callers stay as they are. Behaviour should not change: the hash constants and the digit layout are identical, so existing .lxw files keep their names. A test should check that the note, the read and the journal for a path reached through a symlink land in the same folder under the same hash with their three extensions.